Loading a saved state or preset hands the bytes to the framework's XML reader, which can read past the end of the block when the text ends partway through a character reference, such as a preset ending in "&#x". It also accepts some other malformed or hostile input. Loading should rely on a stricter parser and refuse such blocks with nothing changed. Every state the program saves must still load back identically, including names with tabs, control characters or non-ASCII text, and older hand-written preset files must still load as they always did.

Today the loader checks that the bytes up to the first zero are well-formed UTF-8 with isWellFormedUtf8. It caps the document at maxMarkupCharacters, 4096 '<' characters, so that the recursive reader and tree cannot go too deep. It then hands the text to the framework's reader. The cap handles depth, but not the reader's handling of a reference cut off at the end of the text: both "VC2!u?> <m>&#x" and a preset ending in "&#x" make it read beyond the block. Patching around that one case would leave the same loose reader underneath, so I'm moving parsing to expat.

That brings a compatibility problem. The framework's writer emits every non-printable-ASCII character as a numeric reference, including control characters, U+FFFE and U+FFFF. Its reader took them back, but expat refuses references to characters XML forbids. A program name with a pasted form feed would then stop loading. Before parsing, I rewrite each refused reference as two allowed references: the private-use mark U+F0000, then U+10000 plus the character. A literal mark in the text becomes the mark followed by U+10000. After parsing, only attribute values are turned back, since nothing else can carry a reference. The rewrite doesn't need to know where it sits in the document: inside comments or CDATA the text is discarded, and where a reference isn't allowed it is still an error. The rule isRefusedByTheParser covers controls other than tab, newline and CR, surrogates, and U+FFFE and U+FFFF. A reference to zero stays refused.

Bounds replace the '<' cap. maxTextBytes is 4 MiB. maxDepth is 2048, half of the old cap, because each level needs both an open and a close. maxElements is 4096, matching what the old cap allowed for the root plus children. maxAttributes is 16384. Together these stop a hostile tree from growing without end, since building it, saving it and searching its property lists are all linear or recursive.

Edge cases I need to handle:
- Numeric references that would wrap round in 32 bits, such as 2^32+1 and 16^8+1, must be refused, not folded to a control character.
- References beyond U+10FFFF must be refused.
- DOCTYPE, any entity declaration (internal, expanding or external), undeclared entities, processing instructions other than the XML declaration, repeated attributes and raw control bytes must all be refused.
- When the header's count exceeds the block, the text runs to the block's end or its first zero byte.
- The old leniency stays: a declaration claiming Latin-1 is still read as UTF-8.

Tests come first. A round-trip suite saves names and descriptions and checks three things: the texts match exactly, every parameter value matches, and saving again gives identical bytes. Its cases are empty strings, multi-byte UTF-8, markup characters, tabs and every line-end form, forbidden control characters, and the private-use characters the escape itself uses, including runs of marks. After the load, undo must be clear. An older-files suite covers:
- Windows line ends across several lines.
- Single quotes with no declaration.
- Comments and CDATA around the children.
- Hexadecimal and named references.
- Hand-written references to forbidden characters, including a lone surrogate.
- Raw private-use characters.

The hostile suite hands each block to the loader in a heap allocation of exactly its size, so AddressSanitizer catches any overread. It also checks that the load is refused and that a snapshot of values, texts and undo history is unchanged. The cases include 100,000-deep nesting, both closed and unclosed, one level past the depth bound, and one element past the element bound.

Beyond the loader itself, the build has to link expat, and the includes need to cover what the new code uses. I also need to check that saving still uses the framework's writer, so the round-trip byte check compares like with like.